The GUI tests carry redundant and oddly phrased checks. One example is the accessible-name check. It builds its failure message in three different ways. It skips nameless widgets through a separate early exit. Its duplicate-name report names the shared label but does not say which widget is failing. Its ASSERT on the login state repeats what the shared fixture already covers. The tests should be tighter and more uniform, and their failure messages should be clearer. No coverage should be lost.

Today CheckNames walks the operable widgets and makes three EXPECTs. Each EXPECT streams its own mix of `where`, the class name and the objectName. A nameless widget ends the loop body early with `continue`, so it never reaches the duplicate check. The duplicate message reads as "name names both X and Y". I want to build one `what` string from the location, class and id, and lead every failure with it. That way each message says which widget is at fault, in the form "has no objectName", "has no accessible name", or "shares the name … with …". I can also drop the early exit and fold it into the condition as `fresh || name.isEmpty()`. Empty names are already reported by the accessible-name expectation, so they should not be reported again as duplicates of one another. The emplace still happens for an empty name. That is fine, because the condition excuses it either way.

Within the same test I want to remove the `ASSERT_TRUE(window_->LoggedIn())` after LoginAs. Presumably the login helper or the later page checks make the state obvious, though I should confirm LoginAs reports its own failure. The same trim goes through the other suites: the OpenPage assertion, statusBar and Loads checks that are not the point of their tests, and unused includes. The results fixture becomes a single test with a local `work`. The counts the accessible-name test pins, such as 4 controls on the login panel, stay as they are.